Compression with zstd in the file store always runs on the calling thread, so writing large backups is bound by one core. Callers should be able to ask for several zstd compression threads. A request that cannot be honoured should fail, not quietly run on one thread.

Today make_storage_encoder takes only a method and a level. For COMPR_AUTO and COMPR_ZSTD it hands the level to make_zstd_encoder, so nothing reaches zstd about threads. I add a workers argument to both factories and pass it through. Raw and LZO ignore it, as they already ignore level. I also revise the level comment to read 1 to 22.

I prefer an argument at creation over a setter on the made encoder. A library built without threads refuses the parameter. Refusing there keeps that failure with the other setup failures, which already come back as null. Values of 0 or 1 mean the caller's thread compresses, because a single worker only moves the work elsewhere.

Every caller of make_storage_encoder needs updating; the file store client passes its configured worker count. Other callers and tests probably need a look too. Tests should check two things. First, output written with workers still decodes and verifies. Second, a worker count of 0 or 1 behaves as before.